The game's shared state is reached through one- and two-letter globals (W, G, T, BT and others) inside a namespace called zg. In tests and tools this reads poorly: a line like "G.money = 40" or "memset(BT.member_status, …)" says little to anyone who does not already know the code, and the short names are hard to search for. The state should live under the project's own namespace with descriptive names, and every consumer, including these party tests, should use them. The tests' behaviour and expectations stay as they are.

Today this party test file opens with "using namespace zg;" and then works the game state directly. It clears the inventory, poisons and effects in W and the member statuses in BT. It sets G.party_last and G.money, and in the poison test it stubs out a script entry through T.scripts[17]. The other tests in the suite, the battle-state tests and the status-screen tests, do the same. So does the fuzzing harness, which copies all six state objects (T, W, B, G, BT, V) into a snapshot and back. None of this is broken. The problem is readability and searchability. A bare G or W tells a reader nothing, and grepping for "G." turns up noise everywhere.

The state objects are being renamed at their definitions, and the namespace is moving to zel::game. Once that happens, this file will not compile until it follows. T becomes tables, W becomes working, G becomes globals, and BT becomes battle_state. The harness's B and V also change, to buffers and map_view. I am choosing battle_state rather than "battle" because a type named Battle already exists in that namespace, and reusing the word for an object would probably confuse or clash.

I am not keeping the old names as aliases: a namespace alias "zg", or references named G and W bound to the new objects. That would let this file and the others stay untouched, but the code base would then carry two names for the same thing indefinitely, which defeats the point. The tests are also the place where readers most often learn how the state is laid out, so they should show the real names. The harness spells out the full qualified names instead of pulling in the namespace, so it needs the same edit.

There are a few things to be careful about. Every memset here uses "sizeof X" on the same object it clears. Each sizeof has to be renamed together with its target, or a clear could silently take the size of some other object. The new names are ordinary words, so "globals" or "working" could collide with a local or a parameter somewhere once "using namespace zel::game" is in effect. That still needs a look across the consumers. The helpers in this file, such as role_attr, object, store_place and count_item, are probably already in the namespace. They keep working through the new using-directive without change. The "#ifdef ZEL_DEMO_GAME" guard and the anonymous namespace stay as they are.

Beyond this file, the same rename has to reach every test, tool and source file that touched the old names. That includes the status-screen fixture, which copies tables.words entries, and the battle-state fixture. The build as a whole is the check that nothing was missed.

For tests, no new assertions are needed. What matters is that the existing ones pass unchanged against the renamed state. Money must start at 40, refuse to go below zero and halve with the same rounding: 5 to 2, 7 to 4, 125 to 62. The shop must leave 30 after the herb. Selling must pay 40 + 20 + 2. The poison script stub at entry 17 must still stop the dialog. If those values hold, the rename has changed names only and not behaviour.